The form setup code looks up its localized strings by bare numbers such as 145, 27 and 148. Nobody can tell which text a number means without opening the text table. We want these lookups to say which text they mean, with no change to what users see.

Today subInitForm in the instructions form passes raw integers to modTexte::Texte. It uses 145 for the window title and the accessible name of rtfAnleitung, 27 for the print button and 148 for the close button. The printing forms do the same thing, and frmDrucken reuses 27 and 148 and also uses entries like 150. A typo in one of these numbers compiles fine and quietly shows the wrong text, and a reader cannot check it by eye. The fix is to use the named entry constants in the modTexte namespace, pulled in through texts/TextEntries.h. Here that means Anleitung, Drucken and Schliessen. The same names then get used in the sibling forms, so one entry has one spelling everywhere.

I keep the Texte(language, …) signature and call it with the named entry. I don't replace it with per-entry accessor functions. That keeps the change mechanical and lets the other forms switch over the same way. Each name must equal the number it replaces; otherwise titles and buttons change without any error. A test should check that Anleitung, Drucken and Schliessen map to 145, 27 and 148, and that the form texts are the same as before for each language.